Round trips through the real tables still lose things that the 6-dot text could keep. A smooth breathing inside a word comes back bare (κἀγώ becomes καγώ). So does one after a guillemet or quotation mark («ἀγαθός»). A word in capitals gains a breathing (ΑΘΗΝΑΙ becomes ἈΘΗΝΑΙ). Pairs such as ωὐτός or Ἅιδης come back changed, and every Latin-alphabet passage gains a space on each side. The conversion should write the breathing out wherever the way back would not restore it, and passages should come back without extra spaces. Only the losses the tables truly cannot avoid should remain.

Today the round-trip test encodes the losses as rules. ExpectedRoundTrip puts a space before and after every Latin-alphabet passage. Inside a word it turns any smooth-breathing vowel into its bare vowel, the crasis case. At a word start it turns a bare vowel into its smooth-breathing form. The only exception is a pair that IsDiphthongPair accepts, and that predicate is narrow: the grave is excluded on capitals, υ+ι needs the rough breathing, and there is η+υ but no Η, ω or Ω. The per-character test expects τἀτ to come back as τατ, and it expects a passage character to be surrounded by spaces.

The cause is on the way out. A vowel like ἀ is written with its bare vowel's 6-dot text, and the way back only adds the breathing on a word's first vowel or on the second vowel of a word-initial diphthong. Any ἀ that is not in one of those positions loses it. That covers inside a word, after «, on the second vowel of a non-diphthong pair, and on a capital the back conversion leaves alone. The table already has an alternative 6-dot text for these vowels that reads back unambiguously. So I want the forward conversion to pick that text exactly when the back conversion would not put the breathing on by itself. I don't want to make the back conversion guess more. Separately, the back conversion stops adding marker spaces around passages. The unit tests for it need updating: the worked example, the final sigma before a marker, and a passage running over lines.

The expectation model in this file has to mirror the back conversion precisely, or the test proves nothing. Three rules matter. A word start is now the row start, a space, or a character just after a passage. A capital bare vowel followed by another capital is not given a breathing, so ΑΘΗΝΑΙ stays as typed. The diphthong pairs the table gives back widen to αι αυ ει ευ οι ου υι ηυ ωυ, small or capitalised, with any accent on the breathing-bearing second vowel. The crasis rule goes away, because the forward side now writes the breathing out. The passage spaces go away too.

The remaining losses are real ones. A bare word-initial vowel typed without a breathing still gains one (Αββα becomes Ἀββα, αγαθος becomes ἀγαθος). ὑιδοῦς reads back as the typed form of υἱ. Apostrophes, one-way letters and 6-dot text inside passages stay as before. τͺτ now comes back as τ*τ, and the passage with ¯ ʼ loses only its doubled spaces.

For the per-text test, a lone smooth vowel between t's is written with alternativeSixDot rather than its usual text. The expectation should say so, so that the choice of text is pinned and not just the round trip. The per-character test drops the τατ rule and the spaces around a passage.

The sentence cases should cover each decision separately. The crasis words show breathing inside a word (κἀγώ, ταὐτό, τοὐμόν, κεἰ, τἀληθές). Pairs that are no diphthong show the alternative at a word start (ωὐτός, ὠυτός, ὀιστός, Ὀυάρος, ἐυ). Every diphthong form, including capitals, graves and ηὖ, shows the pair coming back as typed. ΑΘΗΝΑΙ beside ἈΘΗΝΑΙ checks the capital rule both ways. Guillemets and curly quotes check the word start after a non-space, and Ἅιδης checks the capital pair. Passages with a following Greek word that opens with a diphthong check the word start after a passage. The editorial signs without a row should pass through untouched.